When a chart window reopens, it should go back to the same place on the scroll bar it showed before. Right now the stored percentage is checked against the bar's Max instead of 100. So on a short bar a valid percentage above Max is thrown away and the view jumps to the end. The stored value should also keep the single-precision width the window expects.

In GetScrollValue, PrivateScrollValue is a percentage. ScrollBarChanged sets it to value / Max × 100. The guard, though, is `percent <= max`. When Max is below 100, a real percentage like 80 on a bar whose Max is 50 fails that check. The code then resets it to 100 and returns Max, so the position is lost. When Max is above 100, out-of-range percentages get through. The limit that makes sense for a percentage is 100, and the header comment needs to say "not above 100" as well. I am keeping the zero test, because 0 still means "never moved", and it still falls back to the end.

The struct field becomes float. So in ScrollBarChanged I do the division and scaling in double and then narrow explicitly to float. That way the rounding happens once, in a known place. The CLng in GetScrollValue rounds half to even. A test should check that a percentage at or under 100 maps back correctly on a bar with Max below 100, and that a value at exactly Max gives 100. It should also check that 0, or anything above 100, resets to 100 and Max.